The source tree has drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and string concatenations are broken differently from what the formatter produces. This shows up in the table-format test, the end-to-end lister tests, the record helpers and their tests, and a long header comment. The wanted outcome is for every file to match the formatter's output exactly, with no change in behaviour. That keeps later reviews free of unrelated whitespace noise.

In this test file, the expectation in TableAlignsColumnsToTheWidestCell passes `FormatTable(rows, true)` as the first argument on the `EXPECT_EQ(` line. The long concatenated string literal then continues aligned under it. The formatter wants the call broken after the open parenthesis, with both arguments indented by four and the literal pieces stacked beneath. I only re-indent. The string fragments stay exactly as they are, including where they are split, such as "Title      " followed by "          Made" and "tab here, " followed by "line  end". The escaped bytes stay too: the tab and CRLF replacements and the \xC4 and \xE9 sequences. Any change to a fragment would silently change what the test asserts.

The same pass touches other places, and I run the formatter over them rather than hand-editing each. These include the e2e expectations built from pad() calls, IsDigest, FactText's cut loop, OriginOf's session check, SaveRecordList's any_of, the RecordOriginTest case lambdas, and the ListRows comment, which has a line well past the limit. Wrapping that comment must keep its wording. A hand-edited version would likely drift from the formatter again on the next run. No new test is needed. The existing tests must still pass unchanged, which confirms that only layout moved and that the expected table text, column padding and CRLF endings are the same.